Several of the database test files have drifted from the project's formatting style. Long statements run past the line limit, adjacent string literals share a line in a way the formatter would split, continuation lines are misaligned, trailing comments are padded unevenly, and one include block is out of order. As a result, running the formatter over these tests produces a noisy rewrite, and any format check flags them. The tests should be brought into line with the project's formatting rules, with no change in what they test. Future edits should then show only real changes.

The test files don't match what the formatter produces. In the loans/states tests the friend's name is split into two adjacent literals, "Fr\xC3\xA9" and "d\xC3\xA9ric O'Neil", on one line. The split is there because the hex escape would otherwise swallow the following "d". The formatter wants each adjacent literal on its own line. Calls such as the trigger-creating Execute run past the column limit, so they need wrapping. The other test files have the same kinds of problems: wrapped Execute calls aligned to a shorter name, over-padded trailing comments, a braced initializer list packed onto two lines, and an include of shell/PersonLogin.h placed before db/QuillDatabase.h.

I could hand-edit just the worst lines, but a partial cleanup would leave the formatter still wanting to rewrite these files. So I'll take exactly what the formatter produces. That means breaking between adjacent literals and aligning each piece under the first piece. Where a call like the friend's LookupName doesn't fit, the formatter breaks before the arrow, so the member call sits on its own indented line. Long Execute strings move onto a new line after the opening parenthesis. The login-test comment columns get pulled in to a single space past the widest entry. The includes become alphabetical.

The one real risk is the escaped literals. Splitting "Fr\xC3\xA9" "d..." across lines must keep them as separate adjacent literals, never merged. If they were merged into one literal, "\xA9d" would be read as a longer hex escape and the name's bytes would change. The formatter only moves whitespace between the tokens, so concatenation still happens in translation phase 6 and the bytes stay the same. The same holds for kOddName and the "Zo\xC3\xAB \xC3\x87" "a" entry in the list-name test. Multi-line SQL given to Execute also stays as adjacent literals concatenated or joined with +, so the SQL text doesn't change. Re-indenting the std::to_string pieces in the PersonLogin insert only moves whitespace.

Nothing outside the tests needs to change. The formatter config presumably already sets the column limit and include sorting these rewrites follow. That still needs a look to confirm the wrapped widths match it, so the format check passes on these files and they don't churn again.

Since behaviour is meant to stay the same, there's nothing new to test. The existing suite should pass unchanged. That is the check that the split literals still spell the same UTF-8 names: SetLoanByNames with the lower-cased name still finds the friend, GetBorrowerName still returns the exact stored spelling, and the failed-state tests still leave no order or vendor behind. Running the formatter again afterwards should produce no edits.